When the preferences domain is read without naming a key, the listing shows only the values that have been set explicitly. A fresh domain therefore prints nothing at all, which makes it look empty even though the defaults are in force. The full listing should show every value in effect, in a stable order, and mark the values that come from defaults as such.

At present, readDomain with no arguments walks store.keys(), prints each as "key = value" using oneLine(store.copyValue(key)), and writes the result to stdout. Keys that were never written do not appear, even though they have a default. So a user on a fresh install sees an empty listing and has no idea what is actually in effect. The defaults are already described in AllKeys(), and each KeyInfo carries a name and a defaultValue, so I can fill the gaps from there. I don't want to write the defaults into the store, because then they would turn into set values.

I will gather the lines into a QMap keyed by name. The stored values go in first, and then every key with a valid defaultValue that is not already present, suffixed " (default)". A set key keeps its stored value even when that value equals the default. A key whose default is invalid stays unlisted unless it has been set. The QMap also sorts the output alphabetically, so the order no longer depends on store.keys(). The read-error path and the single-key read stay as they are. A test should check three things: a fresh domain lists the defaults with the marker, a set key shows its value without the marker, and the output is sorted.